The mirror command ignores MP3s that sit in the source library. Listing a library's files and checking every recorded MP3 is also slow, because each file is asked about on its own. A mirror ought to carry those MP3s across as exact copies. Re-encoding them would only lose quality. Other lossy sources should be skipped, and the run should say so. Copies need the same plan, dry-run output, adopt check and record-keeping as converted files. The plan should print "copy" rather than "convert" or "encode". Large libraries should be scanned with far fewer filesystem calls.

At present `runMirrorCommand` drops a record whose MP3 has gone by calling `QFileInfo(...).isFile()` once per record. It then builds an `AlbumPlan` from the request and hands it to `planMirror`. `MirrorRun::encode` builds a second `AlbumPlan` of its own to get track counts for `BatchRun::setAlbums`. Every input is assumed to need an encode, so a source that is already an MP3 has no way through. The input walk lists each folder with `QDir::entryList`, and on a big library that means a stat per entry. Rebuilding `AlbumPlan` twice also means the library is probably walked twice.

The plan is to let the input list yield MP3s, with `copy` set on the `BatchInput`. Any other lossy file comes back with a skip reason. `planMirror` then collects the inputs once, builds `AlbumPlan` from that list and stores the track counts in `plan.albumTracks`. With that, `encode()` uses the plan's counts, this file no longer includes albums.h, and `planMirror` loses its `AlbumPlan` parameter. I could have kept passing `AlbumPlan` in and added copy handling beside it. That keeps the double walk, though, and the plan is the natural owner of the list of inputs.

In `encode()`, copy items must be kept out of `byOutput` and out of the batch generator, which should simply step past them. `albumEncodes` still marks an album when any of its items encodes, copies included. I think that is right, because album gain is probably measured over the whole album afterwards. I still need to check that `measureAlbum` copes with tracks that went through no encoder.

A separate `copy()` step runs after `encode()`. It handles items with `input.copy` whose step encodes. For `Adopt`, the MP3 already in the mirror is kept only if `sameBytes` matches the source. Otherwise the step fails with a message and leaves the file as it is. For `Convert` and `EncodeAgain` it calls `copyMp3` and reports that Outcome's message on failure. After a success it calls `record` and increments the same `m_done` slot that encode uses. The step checks `stopRequested()` between files. `printPlan` prints "copy", "copy again", or "copy … (kept as it is if the MP3 there is the same)" according to the step. The run also prints "skipped " and the reason for each entry in `plan.lossy`.

For the record check I add `filesThere`. It gathers the distinct folders the records live in and reads each one once with `opendir`/`readdir`. It keeps entries whose `d_type` is regular, and calls `stat` only for links and unknown types so that a link to a file still counts. A record directly in the mirror's root has an empty folder, so I clamp `lastIndexOf` at 0 and add no prefix. A folder that cannot be opened just contributes nothing, and those records go through the existing gone-MP3 handling. Names go through `QFile::encodeName`/`decodeName` so non-UTF-8 names round-trip the same way QFileInfo handled them.

Tests should cover several cases. An MP3 source should produce a byte-identical file in the mirror and a record. A FLAC next to it should still be encoded. An Ogg or similar source should be reported as skipped. An adopt whose differing bytes should fail and leave the file alone. A dry run should print "copy". Records in the root folder and behind symlinks should still count as present. A stopped run should leave consistent records.